The windows should pick up their service address from the VARDEL_SERVICE_URL environment variable at start-up rather than relying on code poking a field after construction. The two-console test needs to follow suit so both consoles still reach the local test service.

Right now LogOn builds each Form1 through NewForm and then assigns form.ServiceBaseUrl from m_http->BaseUrl(). If the form now reads its address from VARDEL_SERVICE_URL when it starts up, that late assignment is the wrong hook. So the variable has to hold the test server's address before either console's form exists. I'm using the shared ServiceUrlSetting guard, which sets the variable in its constructor and clears it in its destructor. I hold it as an optional member, the same way m_http and m_service are held, so its lifetime follows init and cleanup. Setting the variable once per test is better than per LogOn, because both consoles share one server.

Ordering matters here. In init I emplace the guard only after Listen succeeds, since BaseUrl is only meaningful then. In cleanup I reset it after the forms and before m_http, so a later test cannot inherit a stale address. The existing tests should still show both consoles logging on and exchanging traffic through the local service.